Copies of a board's data block and records of unfinished writes live only in one computer's data folder today. If a board is copied or half-written on one bench and then handled on another, the second computer cannot see that copy. It does not know the block may be torn, and it cannot restore the board. Every copy and every write-begun record should also go to the shared board history. That history must have accepted them before any erase goes ahead. Lookups on any computer should then find other computers' copies and unfinished writes and be able to restore from them as files.

Today BackupStore::Save does everything in one function. It unpacks the record and builds the BackupHeader from the serial, product, customer, device path, tool, UTC time and CRC. It then writes the file with a name made from the serial and a compact time, bumping a -N suffix so no earlier copy is replaced. BeginWrite drops a record file next to the copies and EndWrite removes it. PendingWrites and List just scan the folder. So everything a second computer would need to recover a board lives on the disk of the first.

I want the store to optionally hold a history::History pointer, off by default so file-only use is unchanged. First I split Save. A WriteCopyFile takes an already-built header and writes the file. The stem is derived from h.timeUtc with '-' and ':' stripped rather than from a second clock call. That lets the same routine later turn a history row back into a file under the name its own time gives. Save builds the header, writes the file, and then, only when a history is set, adds a StoredCopy. If AddCopy fails, Save returns nothing with the error prefixed by the history's Description(), so the caller never proceeds to an erase. On success I remember the row id per path in a mutable historyIds_ map.

BeginWrite must also refuse when the history won't take the write row. The row needs a copyId. The copy might have been loaded from a file this process never saved, so EnsureInHistory adds it on demand. If either step fails, I remove the record file just written, so no dangling local record claims a write that never started. EndWrite tolerates an empty file path, since a write known only from the history has none. It also closes the history row with the current UTC time. If that fails it reports the error but leaves the row open; the next scan finds the block whole and settles it.

For lookups, the old folder scans become FileCopies and FileRecords. PendingWrites merges in the history's OpenWrites. A row that matches a local record by serial, begin time and intended CRC only stamps its id onto that record. Any other row needs a local file for the copy. I look for a FileCopies entry with the same CRC and time, and otherwise Materialize the stored copy into the folder. I also carry origin.computer so the unfinished-write message can say where it began. List does the same merge. For one serial it takes all rows; with no serial it keeps only the newest 20. It matches on serial, CRC and time to avoid duplicates, and re-sorts by time only if something was added.

Materialize must refuse rows whose block length isn't kFlashDataSize or whose recomputed CRC disagrees with the stored one. A damaged row is not a copy. Writing such files from a const lookup is deliberate: the header promises that every copy named can be carried and restored as a file. I also expose UtcTimeText so callers stamp history times the same way.

Tests should pin down several things. A failing AddCopy makes Save return nothing with the Description prefix. A failing BeginWrite row leaves no record file behind. A copy saved on "computer A" shows up in List and PendingWrites on a store with an empty folder, materialized with the time-derived name and the origin computer set. A corrupted stored block is skipped. Matching local and history entries are not doubled.